The last check in the CellUpdate WetThresholdAndMassCheck test, that a failed cell keeps the flag at 0 whatever cells follow, calls kernel_GLOBAL_Update directly. To do that it rebuilds its own length and flux pointer arrays, a zero flux table, a morphology switch and a separate bed level. The fixture's run helper cannot be used because it always starts from a fresh flag of 1. The check should go through the same helper as the rest of the suite, so a setup change only needs making in one place.

Right now run builds the L, F and M pointer arrays, sets a local ok to 1, calls kernel_GLOBAL_Update and returns ok. That suits single-cell checks. The sticky-flag check needs two calls that write into one flag, and run has no way to pass one in, so the test copies the helper's setup by hand: pointer arrays, a zero table none, off for morphology and lowBed at 0.1. That copy can drift from the fixture without anyone noticing.

I'll give run one more trailing parameter, an int* flag that defaults to nullptr. When it is given, the kernel writes into it, and run returns its value afterwards. When it is absent, the local ok is used as before. Putting the parameter last with a default means no existing caller changes. I don't want a separate helper that accumulates the flag, because it would be a second copy of the pointer setup. The caller owns the flag's starting value, so I won't reset it. Leaving it alone is exactly what lets the flag stay at 0 across calls.

The test then calls run twice on one flag: first the 0.15 depth cell with fluxes, then the 2.0 depth cell with still. Both use the fixture's bed, not lowBed. I still need to check that still is a zero-flux table in scope there. I also need to confirm that 0.15 over the fixture's bed and those fluxes still fails. If it passes the kernel's check for another reason, the assertion proves nothing. Stdout stays captured so the failure message does not leak into the output. The test must pin down that flag is 0 after the second, healthy call.